When a run is interrupted or crashes, half-written temporary files are left behind in the output folders. Later runs never clean them up, so they pile up beside the real outputs. Stale temporaries in any folder a run writes to should be removed, but only once per folder.

Today, for each named output slot, the Pool creates a platform::PendingFile. It takes the folder from the output path with platform::FolderPart and either streams or encodes into a temporary there. Nothing ever looks at leftovers from earlier runs, so temporaries orphaned by a crash stay in that folder for good. The right moment to clean is just before the first temporary is written into a folder, because that is when we know the folder is one we own output in. I'll call a shared sweep helper from engine/run/prepare.h rather than write directory walking inside the Pool. It takes a per-Pool SweptFolders record so each folder is scanned only once, however many jobs write there.

Slots are probably filled from several workers, so the record or the helper has to guard against concurrent access; I still need to check whether it locks internally. The sweep must only remove files matching our temporary naming. It must not touch temporaries that this run has already created, which is why it runs before the write and once per folder. Tests should confirm that an old temporary is removed, that real files stay, and that many jobs writing to one folder trigger only one sweep.